Pressing the loop button while no recording is open still turns looping on. The stale loop flag then carries over to the next recording that gets opened and pins its playback at 0, because the clock seeks back on every tick. With nothing open, the loop button should do nothing.

The dispatcher's "btnLoop" handling sets the loop state whenever it is pressed. There is a neighbouring test about the loop covering the recording less a sixtieth, which probably means the loop bounds come from the recording's length. With no engine there is no length. The flag still ends up set with degenerate bounds, and that is what later holds the next recording at 0. I mean to make the loop command check the engine state first and return early when it is kStateNoEngine, leaving state.loopActive false. Clamping the bounds afterwards would not be enough, because any active flag left behind still causes the seek-back.

The test puts the engine into kStateNoEngine, dispatches "btnLoop" with 0, and asserts that loopActive stays false. It also asserts that pageCalls stays empty, so the early return has no UI side effects. Whether other loop-related commands need the same guard still needs a look.